The practice window's countdown timer runs an anonymous callback, while other windows are moving to named handlers. That makes it hard to find by name when reading, searching or looking at a stack trace. I want the per-second timer work to go through a plainly named function, like the other event entry points, with no change in behaviour. The file's includes should be in alphabetical order, and the favourite-toggle UPDATE statement should follow the project's usual wrapping.

Right now StartCountdown starts a 1000 ms timer through platform::StartTimer. The callback is a lambda that captures a pointer to the window and calls CountdownTick on it directly. Nothing is wrong with what it does. The only problem is that the thing the timer runs has no name of its own, while the click handlers for the practice and bank windows are becoming named functions. I'll add a small named function, just after the anonymous namespace, that simply forwards to CountdownTick, and have the lambda call it. StartTimer probably still wants a callable that takes no arguments, so I can't hand it the function directly and still need a capturing lambda. I'm leaving CountdownTick itself alone because other code may call it. Since the new function sits outside the anonymous namespace, I still need to decide whether it belongs in the internal header.

The rest is tidying. The sql_text and text_rules includes move below the practice_window headers to keep alphabetical order. The favourite UPDATE statement only gets rewrapped: the flag, the quoting and the error path stay exactly as they are. Nothing observable should change. The existing countdown tests should still pass as they are, and they should keep pinning that each tick advances the remaining time from the 3600-second start.